The fake PC/SC library used by the session tests lets reader listing succeed on a context that has already been released, or was never established. The platform rejects that with SCARD_E_INVALID_HANDLE. The fake should fail the same way, so the tests exercise what really happens: a failed listing releases the context. The session tests' expectations need updating to match.

Right now the fake's listReaders returns any scripted status first, and otherwise builds the reader list whether or not the context it was given is still in openContexts. ReleaseContext on a context that is not open already fails with SCARD_E_INVALID_HANDLE, so listing is the odd one out. I'll add that same check to listing, placed after the scripted-failure path so that scripted statuses still come first. I'll also say so in the Script comment. This changes what the session does downstream: a failing listing makes it release the context, which shows up as an extra call.

Two tests depend on this. In ContextIsEstablishedForTheUserAndKeptAfterRelease, listing after resourceManagerDisconnect reuses the released 4096 context. It should now return SCARD_E_INVALID_HANDLE, and the recorded calls should end with a second "SCardReleaseContext 4096". In AMissingEntryPointIsNeverCalled, each method is called once and, unless its entry point is the missing one, exactly one library call is expected. For the listReaders slot, when no context is open, I expect two calls, the listing and the release. I'd rather state that condition from lib().openContexts than hard-code it, since whether a context is open there depends on which entry point is missing.